Sending a file today keeps the caller blocked until the file's turn comes, so every file waiting in line ties up a caller or task. Callers should be able to line files up and hear the result later. Files waiting when the link drops or the peer changes must still fail as link lost.

Today onLink, when the link goes down or the peer changes, bumps linkEpoch_ and swaps linkChanged_ for a fresh Signal. It closes the old signal after releasing mu_. That signal only exists to wake callers parked in awaitTurn's Select, so a waiting Send learns that its link is gone. I am replacing the turn mechanism with a line of linedFile records that sender tasks take from the front. Each record stores the link epoch from lineUp time, and the file is opened only when its turn comes. Nothing blocks on a link signal any more, so onLink only needs to bump the epoch under mu_ and update peerID_, peerUp_ and healthDirty_. The linkChanged_ member, and probably the Signal include in the header, go with it. sendTurn, awaitTurn, endTurn and grantTurnsLocked are removed as well.

The cost is that a lined-up file does not fail the moment the link drops. It fails when a sender reaches it and finds the epoch changed, probably through linkChangedSince. I still need to check that path and the withdraw path. A going-down event always bumps the epoch, so a reconnect to the same peer cannot revive files lined up before the drop. Tests should cover three cases. A file lined up before a drop or a peer change must finish with a link-lost error. A file lined up after the reconnect must still be sent. An up event with the same peer and no drop in between must not fail waiting files.